When the settings file is a symbolic link to a file kept somewhere else, saving settings should write the new values through to that target file and leave the link in place. It should not replace the link with a regular file. Users who keep their config in a dotfiles repo and link it into place lose the link, and their changes never reach the real file.

The test just above this spot checks that Save keeps the mode of the file it replaces. That tells me Save probably writes a temporary file next to the path and renames it over the top. When the path is a symlink, that rename swaps out the link itself, so the target keeps its old contents. I want Save to first resolve the path to its final target, for example with std::filesystem::canonical or by reading the link. The temporary file should then sit beside that target and be renamed onto it. This keeps the atomic replace and keeps the mode handling working against the real file. Writing in place through the link would also preserve it, but we would lose atomicity, so I am not doing that. A dangling link or a missing file still needs a look. In that case Save should probably fall back to writing at the given path.

The test builds a target file containing "[1.01]\nGameLevel=3\n" and links quizendo.ini to it. It loads the store through the link and checks that GameLevel reads 3. It then writes 5 and saves. It asserts two things: the link is still a symlink, and the target now holds exactly "[1.01]\nGameLevel=5\n".